When a found file's copy is refused, the manifest gives only the reason ("overwritten", "past-end", "unreadable"). If the refusal concerns a virtual disk's container, the user can't tell which container is at fault. The manifest line should name it.

WriteFound copies the chosen nodes and, when given a manifest, writes one tab-separated line per file. The line holds the path after `manifestPrefix`, the size, the deleted flag and the copy's result code. A refused copy then adds its reason, and a noted copy adds its note. A "short" copy, whose recorded size is above its data, adds the bytes written. A refusal that comes from a virtual disk's container carries more than its reason, but that name is dropped on the way to the manifest. Anyone reading the manifest then has to guess which container lost the file's bytes.

I'll keep the reason words as they are and put the name in its own trailing field after the reason. That way tools that split on the reason vocabulary keep working. Folding the name into the reason text would break them. Refusals that name nothing stay exactly as they are. I still need to check where the writer can get the named object for a refused node, probably from the same place it gets the reason, and whether a name could hold a tab. I'll update the WriteFound doc comment to describe the new field, and tidy the comment alignment in FoundCounts while I'm there. A test should pin down three things: a refused file inside a virtual disk gets the container's name after its reason, a plain "overwritten" refusal gets nothing extra, and short-copy lines are unchanged.